When the app ends, a quit watchdog that is still waiting should be ended with it and must not ask for an exit. Today only the test shell's destructor does this, inline with the lock, and the app has no shared way to end a pending quit.

Today the Testschale destructor looks up the beenden::Beenden state. It takes its mutex, sets phase to beenden::Phase::beendet and calls notify_all on wecker, so a waiting watchdog wakes and never calls back into a shell that is gone. That sequence lives only in the test shell. Code that ends the app would have to copy the lock, the phase change and the wake-up to get the same result. I want one member on Beenden, aufhoeren, that does all three, and the destructor should just call it. The lock-then-notify order has to stay inside it so the watchdog sees the phase change. The comment on senden also names the detached quit watchdog as the example sender. Once the watchdog can be ended cleanly that example is probably out of date, so I'll make it speak of the sending thread in general.

A test should start a close, then call aufhoeren directly. It should check that no exit was asked for. A second schliessen should find nothing holding a quit. beenden_bereit with nr 1 should answer false, and the shell should have sent exactly one event.